The autostart isEnabled test creates the parent directory and writes the entry file by hand, using inline QDir and QFile calls. Other tests probably need the same thing. This test should use a shared test helper so the file-writing code lives in one place.

Today, isEnabled in tst_Autostart builds the directory for Autostart::filePath() with QDir().mkpath and then opens a QFile with WriteOnly | Truncate. It checks the open with QVERIFY, writes the fetched contents and closes the file. Other tests that seed files under a test home probably repeat this boilerplate. I plan to move it into a writeFile helper in a shared TestHome.h that returns a bool. The test then becomes a single QVERIFY(writeFile(Autostart::filePath(), contents)). After that the QDir and QFile includes are no longer needed here.

The helper must keep the current behaviour. It creates missing parent directories, truncates any earlier contents so each data row starts clean, and reports a failed open as false so QVERIFY still catches it. It should probably also report a short write as failure, which the inline code never checked. TestHome.h and writeFile still need to be written, and other tests that write files the same way need a look. The QTEST on Autostart::isEnabled against "enabled" stays as it is.